Opening a photo while a video is playing leaves the window stuck on the video's last picture. The photo never appears and the view does not respond. Opening a photo after a video should draw the photo. It should also turn with the usual keys, as any freshly opened photo does. The window test should catch this case. It should also stop failing now and then when Ctrl+O is pressed while a box is still closing.

When a photo is opened, CMediaPlayer::Open calls PrepareRenderer and then Initialise, and then LoadPhoto. Initialise builds the shaders for whatever frame source the renderer was last set to. After a video, that source is the decoder's YUV planes. The photo then gets shaders that refuse every draw, and the window keeps the video's last picture. The fix is to set the source to kSourcePhoto before Initialise, so the shaders match the photo. Setting it after Initialise would be too late, because the shaders already exist by then.

The current test misses this. It waits for LitShare over kVideo to pass 0.25, and a leftover video picture can pass that just as a drawn photo can. A stronger check is to wait a little, grab the screen, press Left four times, and expect Difference from that grab to exceed 3.0. A stale picture cannot turn, so this proves the photo is really drawn. The panel check and the switch to a video afterwards stay as they are. Separately, OpenThroughTheDialog can lose its Ctrl+O when a box is still closing, because the key then reaches no window. So I wrap the dialog search in a helper with a 5-second timeout. If the first try finds no dialog, I press Ctrl+O once more, then assert, and name the path in the failure message.